During a battle, screen effects started by event pages, such as a flash or a shake, never appear, because the battle scene neither updates nor draws the screen's effects. Page flashes and shakes should show over the battle, and the battle animation's own screen flash should run through the same effects as the pages' tone and shake.

Right now TBattleScene::Step only advances mFrame and mAnimation and then plays cues and messages. Draw paints the backdrop and battlers, the animation and the status, but never touches the session's screen state. So when a page calls Flash or Shake on mSession.Screen(), nothing ticks those effects while a battle runs, and nothing draws them. I fix this by calling Update on mSession.Screen() with mSession.World() at the top of Step. In Draw, I call the screen's Draw after the animation and before the status, so the effects cover the battlers and the animation.

The animation's screen flash should not get a separate overlay. I read mAnimation->ScreenFlash() after its update, and if the strength in flash[3] is above zero, I pass the four values to the screen's Flash with a duration of 1. That means it is refreshed each frame and lasts only while the animation holds it. The scenario test should start a page flash and a shake, wait a few frames, and compare the frame against a golden image.